Some callers need three things from the file layer that it does not yet offer. One is to swap in a freshly written file over an existing one, so that a reader never sees a half-written file. Another is to learn the permission bits of a file they already hold open. The last is to read a file whose name is not valid text.

The POSIX file layer has path-based helpers. `GetFileMode` and `SetFileMode` take a path, `RemoveFile` unlinks, and `OpenFile` takes a `QString`, converts it through `Native` and retries `open` on `EINTR`. A rewrite that truncates in place can leave a partial file. A name that does not decode as text probably cannot round-trip through `QString`. So I add `ReplaceFile`, a plain `rename` that replaces an existing target, or a link itself, in one step. Both paths must be on the same file system, so callers should create their temporary file next to the target. I also add `GetHandleMode`, using `fstat` masked to 07777. Reading the mode from the handle avoids asking a path that might now name something else.

`OpenFileBytes` opens read-only with `O_CLOEXEC`, taking the exact path bytes, with the same `EINTR` loop. The header needs declarations, and the content stream gets an overload taking bytes. Tests should pin down these cases:
- replacing over an existing file and over a symlink
- the mode read back from the handle after a chmod
- opening a name containing invalid UTF-8
- the error returned for a missing file